When a MAC context from the engine is keyed and then, with no reset, given to `EVP_DigestInit_ex` for another digest, the next update or final can crash. The other digest might be a GOST hash or the other GOST 28147-89 MAC. The keyed context keeps OpenSSL's no-init flag, so the new digest never gets its data. The callbacks then read through a missing pointer. Reusing a context this way is a caller mistake, but it should fail with an error, not take down the process. After a proper reset the same context must work normally for the new digest.

The imitovstavka callbacks find their state by dereferencing the pointer from `EVP_MD_CTX_get0_md_data`. `imitUpdate` and `imitFinal` go through `slotOf`. `imitCopy` dereferences the raw cast directly. `imitInit` takes the slot and allocates an `ImitState` into it when empty. Every one of them assumes the data block exists. The token digest code makes the same assumption. Its update and final call `stateOf` and only check whether the stored state pointer is null, never whether the data block itself is missing.

The cause is in OpenSSL. Setting the MAC key leaves `EVP_MD_CTX_FLAG_NO_INIT` on the context. A later `EVP_DigestInit_ex` with another digest switches the method but never allocates md_data. That digest's update and final are still called, and they get a null data pointer, which they dereference. So the fix has to be in the callbacks: check the data pointer before touching it. I'll add a null-tolerant `stateOf` reader for the imit code. `imitUpdate` and `imitFinal` will fail with `GOST_R_MAC_KEY_NOT_SET` when it returns null. `imitInit` also refuses when there is no data. `imitCopy` returns success early when the source has no data, because OpenSSL then gave the destination none either. I could try clearing the flag or reallocating the data myself. But that means guessing the size OpenSSL would have allocated and working against its ownership of md_data. Refusing is simpler and matches the fact that the caller skipped a reset.

The digest code gets the same treatment through a `stepState` helper. It raises `TVGE_R_NO_DIGEST_DATA` when the data block is missing and `TVGE_R_NO_DIGEST_RECORD` when the state is null. `digestInit` and `digestCopy` get matching guards. The MAC key setup still uses `slotOf` and still writes through the pointer without a check. That path is only reached on the MAC's own context, and I'm leaving it as is.

The test pairs each keyed MAC with the 2012-256 hash, GOST R 34.11-94, and the other MAC. Update must return 0 and leave an error in the queue. Final has to be called through `EVP_MD_meth_get_final` directly, because `EVP_DigestFinal_ex` wipes the missing data itself after the callback and would hide what the callback does. After `EVP_MD_CTX_reset` and a fresh init, plus a key when the next digest is a MAC, update and final must both succeed. The test includes the MAC key header so it has the control constants it needs.